There is no way to cast a KP horary chart. A user who is given a horary number (1..249) wants to open a chart for the present moment and place. That chart should replace the current one the way an import does, and its KP page should show the horary cusps for that number. This should last until some other chart replaces it.

Today CVNTDoc can replace its chart through ReplaceChart, reached from ImportChart. ImportChart clears the file path, recomputes the chart and marks it modified. MakeReportDocument builds the report from the display state and calls Now() once, inline, for todayDateValue. Nothing records that a chart was cast for a horary number, so the KP drawing cannot know to use horary cusps. I will keep the number in a member, kpHorary_, with 0 meaning none. OpenHoraryChart goes through ImportChart so the import behaviour is reused rather than copied. After ImportChart returns, it sets the number and emits chartChanged so the views redraw with it.

ReplaceChart has to clear the number first. Without that, opening or importing any other chart would keep showing horary cusps. Because OpenHoraryChart sets the number only after ImportChart, the reset cannot wipe it. MakeReportDocument has to pass kpHorary_ and the present moment on to the report. I take Now() once and use it for both present and todayDateValue so they agree. A test should check three things: the number survives OpenHoraryChart, it goes back to 0 on a later import, and KpHorary() reports it.